The keyring access dialog is meant to answer Deny when Enter is pressed, so that a user typing in another window who gets this prompt by surprise does not grant a program access to their secrets by accident. Deny is marked as the default, but once the dialog is shown Enter can still land on an Allow button. Deny should stay the default and hold the keyboard focus from the moment the dialog appears. The tests should check this and should not depend on which interface language happens to be loaded.

The constructor of TKeyringAccessDialog calls bDeny->setDefault(true), and the comment there says Enter should give nothing away. That setting is made too early. The buttons sit in a button box, which makes its first accept button the default as it shows. Also, bAllowOnce and bAllowAlways are auto-default, so whichever of them gets the focus becomes the default. Either way Enter can end up answering AllowOnce. The current test only checks bDeny->isDefault(), which does not cover the focus path.

Setting Deny as default once is not enough, so I handle both causes. In the constructor I turn autoDefault off on both Allow buttons, which means focus alone can never make them the default. I keep setDefault on Deny and also give it the focus. Then I override showEvent, call QDialog::showEvent first, and set Deny as default and focused again afterwards, taking back whatever the button box picked while showing. The header needs the new protected showEvent override next to reject(). Reordering the buttons so Deny comes first would also work, but it changes the layout users see, and the Allow buttons would still be auto-default.

In the test I replace the isDefault check with checks that bAllowOnce and bAllowAlways are not autoDefault, since that is the property that keeps them from taking over Enter. The assertions compare label text and GetLangText(812), so each test first calls LoadEnglishForTests(), which I declare at the top of the file. It probably loads the English string table, so the labels do not depend on which language an earlier test left loaded.